Under SWF 4, converting a string to a number gives 0 whenever the text is not entirely numeric. SWF 4 should instead read the number at the start ("150a" is 150). From SWF 5, a leading-zero string of octal digits should read as octal ("010" is 8).

Today `stringToNumber` runs every version through one strict path. It skips whitespace, takes a sign, handles hex, and then requires `isDecimal(body)`. The only version difference is the failure value: 0 below 5, NaN otherwise. So SWF 4 loses the leading-prefix behaviour, and from version 5 "010" is read as decimal 10 instead of octal. I give versions below 5 their own scanner rather than bending the strict path. That path's hex and strictness rules don't apply to SWF 4, where "0x96" must give 0. The scanner skips whitespace and takes an optional sign, digits and an optional fraction. It returns 0 if no digits are found. It takes an exponent only when digits follow, so "1e" stays 1. It then hands the slice to strtod.

For version 5 and up, I add an octal branch after hex. It applies when the body is longer than one character, starts with '0', and holds only digits 0–7, so "019" stays 19 and "0" is untouched. The hex branch has to keep returning before the octal branch. Tests should pin "150a", "0x96", "010" and " 2.5e1x" at version 4, plus "010", "-010" and "019" on the newer path.